The assembler always encodes a generic CALL or JMP in the shortest form that reaches its target. Users who compare output with other 8051 assemblers, or who want code size and timing that do not shift as the program grows, need a board option to always emit LCALL and LJMP. The choice should persist across sessions like the chip and crystal settings.

BoardSettings currently holds only the chip and the crystal frequency. load reads both from the "Deska" section and falls back to defaults for unknown or out-of-range values. save writes both and reports success only if both writes succeed. The assembler already accepts AssemblerOptions, but its caller receives the options from outside. Nothing ties those options to a stored user preference, so the long-jump form cannot be chosen and kept. I plan to add a longJumps bool to BoardSettings that defaults to false, which keeps the current shortest-form behaviour. It is stored as "0" or "1" under its own key, and only an exact "1" counts as on, so a missing or garbled value stays off.

In save I chain the three writes so that every write is still attempted and a single failure still makes save return false. The FMikro dialog needs a checkbox that feeds chosen(). assembleWindowText then builds its options from BoardSettings::load() instead of taking them as a parameter, so every one of its callers needs adjusting. Tests should confirm three things: the flag round-trips through save and load, absent or odd values load as false, and save returns false when any one of the writes fails.